Number literals with more digits than SQLite can hold exactly are accepted today and silently rounded. An Oracle NUMBER keeps up to 38 digits, so a query with a long literal gives a different value after translation, and nobody is told. The translator should reject such literals with a clear "unsupported" error. Literals SQLite holds exactly must still work: whole numbers up to the 64-bit maximum, and decimals of at most 15 significant digits.

The Number case in the Parser's primary-expression switch advances past the token and passes its text straight to NumberEx. No check is made, so the text goes to SQLite as is. SQLite keeps an integer literal exactly only if it fits in 64 bits. Anything else becomes a double, good for about 15 significant digits. A literal such as 123456789012345678901234567890, or 12345678901234567.5, is therefore rounded without any sign. Oracle would keep it exact.

I will add a check before the token is consumed and call Unsupported with the literal in the message. Counting raw characters would wrongly refuse 0.000000000000000001 or 1000000000000000000000-style padding. So the check strips the decimal point, ignores zeros before the first significant digit and after the last, and accepts the literal if at most 15 digits remain. Numbers with no point and no exponent get a separate path. They are accepted as whole integers when they have fewer than 19 digits after leading zeros, or exactly 19 digits that compare at or below 9223372036854775807. For a mantissa that is all zeros, or the bare literal 0, the check returns true. Tests should fix four cases: the 30-digit TO_CHAR case and 12345678901234567.5 give the error, while 9223372036854775807 - 1 and TO_CHAR(123456789012.345) still evaluate.